Today the tap writes its trace file itself, from inside the panel host's process, and the trace always ends in ".zephtrace". We want the tap to be able to hand the writing to a separate writer process that reads the records from memory shared with the tap. The way of writing should be chosen with ZEPH_TRACE_WRITE, with "writer" as the default. That moves the cost of writing out of the host, and tap_cost can then compare the ways in one run. The tap must also be able to name files with an ending other than ".zephtrace".

The tap's private header declares by hand the few Win32 entry points it uses, with IMPORT and __stdcall, rather than including windows.h. It keeps its trace-file naming away from the C runtime. Today it has enough to create a file, write it and read process times. tap_create_trace builds NAME.yyyymmdd-hhmmss-mmm.pid, adds "-2" and so on where the name is taken, and always ends the name with ".zephtrace". None of that is enough to start another process and share memory with it.

For a writer process I need a named section: CreateFileMappingA on the tap's side, with ERROR_ALREADY_EXISTS to catch a name that is already in use, OpenFileMappingA on the writer's side, and MapViewOfFile and UnmapViewOfFile on both. The tap starts the writer with CreateProcessA, CREATE_SUSPENDED and CREATE_NO_WINDOW, so it can hand over what the writer needs before ResumeThread lets it run. DuplicateHandle with SYNCHRONIZE gives the writer a handle to the host that it can wait on. Events from CreateEventA and SetEvent carry the signalling. WaitForSingleObject and WaitForMultipleObjects let either side wait on the other or on an event. GetTickCount bounds the waits, TerminateProcess stops a writer that does not answer, and GetCommandLineA and ExitProcess serve the writer's own entry without the runtime.

I keep declaring these by hand instead of switching the header to windows.h. The file's stated rule is to stay away from what the C runtime does, and mixing the two styles in one header invites clashes over names such as HANDLE. The cost is that I own the layouts. startup_info has to match STARTUPINFOA field for field: cb, three pointers, eight DWORDs, two 16-bit words, a pointer, then the three handles. process_information has to match PROCESS_INFORMATION the same way. The constants also have to carry the SDK's values: PAGE_READWRITE 4, FILE_MAP_ALL_ACCESS 0xF001F, SYNCHRONIZE 0x00100000, DUPLICATE_SAME_ACCESS 2, CREATE_SUSPENDED 4, CREATE_NO_WINDOW 0x08000000, WAIT_OBJECT_0 0 and ERROR_ALREADY_EXISTS 183.

For the file name I add an extension parameter to tap_create_trace. The alternatives are a second naming function or renaming the file afterwards. A second function would copy the timestamp and collision logic. Renaming would reopen the same-pid race the "-2" suffix exists to avoid. Existing callers pass ".zephtrace" and keep their names exactly. The path buffer stops 24 bytes short of its end. I should check that tap_put_text clips a longer extension cleanly rather than overrunning, and probably keep extensions short.

Every caller of tap_create_trace has to pass the extension. The writer needs its entry point and the record handoff built on these declarations. tap_cost gains MODE=TAPPED.dll sides that set ZEPH_TRACE_WRITE, so the ways can be measured next to each other. Because those sides load several tapped components into one process, the trace reader now attributes each create, call and destroy to the instance it concerns, and each debugger line and fault to the instance whose call was in progress.

A test should check sizeof for both structs and the offsets of cb, flags and the std handles against the SDK's STARTUPINFOA and PROCESS_INFORMATION, on both 32- and 64-bit builds. It should check that a name built with a given extension ends with exactly that extension, and that the "-2" collision suffix still comes before it. It should also check that the default ".zephtrace" names do not change. End to end, a tapped host using the writer should leave a complete trace that the reader accepts, and tap_cost should stay flat on the heap in every mode.